Today the title bar's close box can only do what the window's current closer does: it clicks the first available Close or Cancel button, and otherwise leaves the window to close on its own. Some windows need the close box to do more. It should close from every state, including while Close is disabled during a connect attempt. It should ask the window's own question before giving up an add or edit in progress, and hand a choice back to the caller. Windows need a way to state this, so that a user's close behaves as each window's rules say.

The event filter handles a spontaneous Close event only when there are closers. It ignores the event and queues a click on Closer(), the first closer still available in the window. When m_closers is empty it returns false and lets the window close normally. A window with no usable closer therefore cannot take part, and the click path is the only thing the close box can do. In frmReal, Close is disabled during a connect attempt, so the close box does nothing useful there. frmCommonLocations needs to cancel an edit and ask its question first.

I'll give the rules object an optional std::function<bool()> of close-box steps, set through a public SetCloseBoxSteps(window, steps). That function installs the rules with no closers if none exist yet, then stores the steps. On a spontaneous close, the filter now also intercepts the event when steps exist. It queues a private CloseBox() on itself. CloseBox runs the steps and clicks the closer only when they return false, so windows can defer to Escape's button in ordinary states. I'm queueing on the filter object rather than on the closer, so the old IsAvailableIn guard on the queued lambda goes away. Closer() already skips buttons that aren't available. A close the program makes itself is still left alone, because non-spontaneous events return false. A small RulesOf helper replaces the duplicated findChild lookup.

Callers must handle re-entry. frmReal has to notice it was unloaded during InitializeRealTime and end any link that opened. Tests should check each row's declared close-box outcome: Escape's button, or a close with the window's own question, where a No keeps the window and what was typed.